In the XPRESS/ICAT pane, "Calculate ratio" does not agree with the rest of the program. It can sum light signal from scans far from the identification, scans that the chromatogram does not show. Running it with the ranges left as shown may not give back the ratio the automatic quantitation stored. The calculation should use only the scans read around the identification, the same ones the chromatogram draws. With unchanged ranges it should reproduce the stored ratio and areas exactly. A range that holds no signal should give no ratio. A range past either end of the run should neither fail nor read outside the run.

The pane's ICAT view test shows how the pane behaves today. It types a light range from `timeOf(121 - 20)` to `timeOf(121 + 20)`, around a later peak that has only a light form, and expects a ratio of 0.5. That 0.5 is that peak's area (height 0.5) against the whole heavy peak at 41 (height 1). So the pane's Calculate ratio sums whatever scans the typed times cover, wherever they lie in the run. The automatic quantitation only reads a window of scans around the identification, and the chromatogram draws only that window. The peak at 121 is outside the window: the user sees nothing there, yet the pane reports light signal. The pane and the stored ratio are measured differently, so pressing Calculate with the ranges untouched can probably move the ratio, and the user cannot tell why.

My fix is to make the pane use the same engine path as the stored result, `CXpressQuant::QuantifyInRanges`, over the same traces the pane draws. I prefer that to improving the pane's own summing, because then one path defines the ratio and an untouched range gives the stored numbers by construction. The other side of this is intended: a range over scans outside the read window holds no light at all, and the pane shows an empty ratio and an empty table ratio rather than a made-up value. A range that runs past the start or end of the run is clipped to the run. It adds nothing and reads nothing out of bounds.

The edge cases are narrowing and widening. If the heavy range shrinks to one scan (`heavyPeakStart = heavyPeakEnd`), the heavy area must drop and the light area must stay exactly the same. A heavy range from -50 to `kScans + 50` must still succeed and give at least the stored heavy area. In the pane, once light is zero, the ratio text and table text must both be empty strings and not some "0.00 : 1" form.

In the pane test I keep a range that stays inside the window. Light runs from scan 41 to `41 + kHalfWidth`, the right half of the light peak, which has height 2.0. The expected light value is the sum of the trace over those scans. I add a helper beside `PeakArea` for it, `RightHalfArea`, which sums `PeakAt` from the apex through `apex + kHalfWidth`. Heavy stays `PeakArea(41, 1.0)`. The table text is checked against `XpressRatioText(XpressRatio(light, heavy))` rather than a hard-coded string, so the test follows the XPRESS ratio convention rather than a fixed number. The peak-scan and marker assertions move to 41 and `41 + kHalfWidth`. The hit's stored 0.5 must still hold until Update table. After that, the old range around 121 is typed again and must give empty light ratio and table ratio texts.

The Update table test changes the same way. The written `quantitationRatio` should be near `XpressRatio(light, PeakArea(41, 1.0))` instead of -0.5, `lightPeakStart` becomes 41, and `lightArea` should match the right-half sum. When the hit is shown again I compare against the text captured before switching away, not against a literal.

Elsewhere, the engine test runs `QuantifyInRanges` on every measured hit and checks that the ratio, the light and heavy areas, the light peak's start and the heavy peak's end are exactly equal to the stored ones. It also checks the narrowing and out-of-run cases above. A demo-level road test checks that every pair hit reproduces its stored ratio through the engine with the configured mass difference, residue, scan window and tolerance. It also checks that the pane's Calculate button, with the times as shown, leaves the table ratio matching the summary cell. I still need to check that the pane's worker reads the same scan window the engine uses, or the two could drift apart again.